The connection report still uses Windows-era labels. It names the system TLS agent "Windows (Schannel)" and shows a "Windows" proxy line, but on Linux those say nothing true. The report should name the certificate store the system agent actually reads and the proxy the checks actually go through, so a user can see what was tested.

Today the header has a fixed kSystemStackLabel, "Windows (Schannel)". connection_report prints it for step 3. It also prints a "Vekil sunucu (Windows)" line taken straight from system_proxy(). On this platform the system keeps no proxy setting of its own, so that line repeats nothing useful. The label names a TLS stack that is not in use. I replace the constant with a system_stack_label(trust_store) helper. A system_trust_store(config) helper returns the configured trust_file when it is set. Otherwise it returns whatever CAINFO, or failing that CAPATH, libcurl reports, and a generic OpenSSL-default text if neither is available.

For the proxy, I print the result of choose_proxy(environment, system_proxy()) rather than a second source. That is what the HTTPS steps really use. It stays masked, and shows "yok" when empty. The tests should pin the new "bağlantıda kullanılan" line in the no-proxy cases and the masked proxy with credentials. They should also pin the step-3 label carrying the fake vendor's shared trust file path. The scanner hint text also needs its Windows steps replaced by SANE advice.